The link-traffic tests have two separate flood tests: one where a single address opens many idle connections, and one where many addresses do so under a lowered descriptor limit. They repeat the same setup but check different things. Only the many-address test confirms that the program can still open a file afterwards. It also lets the test's own connections fail and carries on regardless. I want one test that runs both scenarios with the same checks. In each case the server keeps only its share, another file can still be opened, and the paired phone is still served.

Today `AFloodOfIdleConnectionsFromOneAddressKeepsToItsShareAndThePhoneIsServed` opens 300 raw clients from 127.0.0.2 and asserts that each one connects. It waits until at least 300 - 16 are closed, checks that `/mindmaps/list` still answers `<i/>`, and then waits for exactly 300 - 16 closed. `AFloodFromManyAddressesKeepsDescriptorsForTheRestOfTheProgram` lowers the descriptor limit with `scoped_descriptor_limit lowered(300)`. It opens 160 clients spread over 127.0.1.1 to 127.0.1.10 and counts how many connected, using EXPECT rather than ASSERT. It waits until closed plus a quarter of the limit covers the connected count, opens `/dev/null`, and calls the phone. The fixture work is the same in both tests, and the two diverge for no good reason.

I'll fold them into a single test that loops over a small table of cases. Each case has a label for `SCOPED_TRACE`, a connection count, an address count, and the extra descriptors to allow. Addresses become `"127.0.1." + (1 + index % addresses)`. With one address that gives 127.0.1.1 instead of 127.0.0.2. The many-address test already uses that range, so it probably binds the same way, but the loopback aliasing on the platforms we run is worth a quick look. A descriptor value of 0 means "leave the limit alone". Lowering has to happen only in that one case, so the limit object goes into a `std::optional` that is emplaced on demand, which needs `<optional>`. Whether a limit was lowered decides how many connections the server may keep: `limit() / 4` when lowered, otherwise the per-address share of 16.

Declaration order matters. The optional limit is declared before `TempDir` and `paired_fixture`, so within each iteration the server and folder are torn down before the limit is restored. That matches the old nesting, where the lowered scope wrapped the inner block. Each case also gets a fresh fixture and port, so the one-address connections cannot leak into the many-address case.

Every client connection now goes through ASSERT with the index and a note that the test's own connections took descriptors. The old many-address test only counted failures and still went on to compare against a smaller `connected`, which could hide a real shortage. Comparing against `flood.size()` is stricter and simpler. One consequence is that an ASSERT failure in the first case aborts the whole test, so the second case does not run. `SCOPED_TRACE` at least says which case failed, and I accept that trade.

The shared checks are the same for both cases. They wait until closed plus kept reaches the flood size, then open `/dev/null` to prove a descriptor is still free, then confirm the phone gets `<i/>`. The one-address case gains the `/dev/null` check it never had. The exact check that closed plus kept equals the flood size runs only when the limit is untouched. Under a lowered limit, a quarter of the limit is an upper bound the server must stay under, not a count it must hit. The old test only asserted that bound, and I keep it that way.

So the combined test pins down four things. A flood from one address is trimmed to exactly 16. A flood from many addresses under a tight limit leaves the server holding no more than a quarter of it. In both cases the program can open another file, and the paired phone keeps being served.